The creator string that goes into package documents takes the product name from a constant private to this file, "Lumavox". Other places that need the product name can drift out of sync with it. The creator text should use the project's single shared product name so a rename or rebrand happens in one place.

Right now CreatorText formats "%s v_%d.%d.%d" using kProduct, a file-local constexpr set to "Lumavox", along with the local kVersion triple {1, 5, 6}. That copy of the name belongs only to this translation unit, so anything else that prints the product name has to hard-code it again. I want to drop the local kProduct and include plugin/product.h, which I expect to supply kProductName, and pass that to snprintf.

I'll leave kVersion local. The task is about the name only. I still need to check that kProductName is a const char* or something that converts to one, so it works with %s, and that its value is still "Lumavox". If either is off, the CPL and PKL creator text changes without anyone noticing. The 128-byte buffer only stays big enough if the shared name is short. A test should check that CreatorText() returns exactly "Lumavox v_1.5.6".